The capture tool records the show by copying what the window displays, so its pictures can never be larger or finer than the window. That blocks headless capture and any supersampled rendering, which needs a render size different from the window. The frame's render targets should be creatable at any size, and re-creatable at a new size during a run without leaking the old ones. The rest of the code should be able to ask what size is currently being rendered. There should also be an 8-bit colour target at that size from which the final picture can be read back.

Right now `createFrameTargets(w, h)` builds the G-buffer, forward, text, shading, bright, sun-depth and final targets once at the given size and stores the G-buffer and sun-depth targets in `frameState`. Nothing remembers the size it was called with. Calling it a second time would simply overwrite the `RenderTarget` structs and abandon the GL objects they held. That is harmless while the size is fixed at startup. The capture program, though, now wants to render N times larger for supersampling, or without a window at all, so the size becomes a choice made after startup and possibly made more than once.

I will have the function record `renderWidth` and `renderHeight`, from the render-size header, so other passes can read the current render size instead of the window's. Then, before building anything, it walks every target it owns and calls `destroyRenderTarget` on each one whose `textures` is set. An unset pointer marks a target never built, so the first call destroys nothing, assuming these globals start zeroed. The forward target's depth attachment is the G-buffer's texture, so one texture is reachable from two targets. I need to confirm that `destroyRenderTarget` on both copies does no harm, and note it in a comment. Recreating the fixed 1024-square sun-depth target is wasteful but keeps the teardown uniform, and I prefer that to special-casing it. I also add `pictureTarget`, RGBA8 at w by h. It is probably where the final pass writes the downfiltered, display-ready image for readback, and it is destroyed and rebuilt alongside the others.

Other code still needs a look. Passes that size their viewports from the window should switch to `renderWidth` and `renderHeight`. Anything holding pointers to these targets, beyond the two set on `frameState`, must tolerate them being rebuilt. A test should call `createFrameTargets` twice at different sizes. It should check that every target, the picture target included, takes the new size, that the render size follows, and that no GL errors appear.